The base server connection-point sink (the class the event manager builds on) has no tests of its own. Today it is only exercised indirectly through the manager tests. That leaves several behaviours unchecked: which interfaces it answers to, whether its reference count holds up when events fire on more than one thread at once, and how Advise and Unadvise behave with and without a container. I want a focused test that pins these down, so that a regression in reference counting or connection handling shows up directly instead of as an obscure failure elsewhere.

CServerCPSink is constructed with an IConnectionPointContainer pointer, possibly null. It exposes QueryInterface, AddRef and Release, Advise, Unadvise and OnSystemEvent. The manager tests reach it only through the derived event manager, so nothing checks the base contract on its own. I'll add a standalone TEST in a separate anonymous namespace after the manager fixture tests, and include ServerCPSink.h for it. It calls StartEventraModule first, as the other tests probably do.

The test should pin down these points. With a null container, Advise returns E_UNEXPECTED. Unadvise on a sink that was never advised returns S_OK. A freshly created sink starts at one reference, so a single Release reports 0. Against a FakeServer, QueryInterface succeeds for IID_IUnknown and IID__DQXAServerEvents. It returns E_NOINTERFACE for IID_IDispatch and nulls the out pointer. I'll drop the queried pointers before counting so they don't skew the numbers.

After Advise, the server should report one sink. Two threads then loop 100000 times each over AddRef, OnSystemEvent(nullptr) and Release. A non-atomic count would probably drift under that, so the final AddRef must return 3: our reference, the connection point's, and the new one. Unadvise should then leave the server with zero sinks and drop the point's reference. Our last Release then returns 0. OnSystemEvent with a null argument has to be tolerated by the base class, and the test relies on that.

I'm choosing to count through the real FakeServer rather than mocking the connection point. That way the reference the connection point holds is genuinely taken and given back. It needs <thread> and <vector>, which I should check are already available through the existing includes. The server is released at the end so nothing leaks.